On the statistics tab, a refresh of the session's results currently recounts every draw from scratch. It also throws away a ticked period: the list and total fall back to all draws while the description still names the period. A refresh when nothing has changed should leave the list, the total and the chart as they are, at no cost, and should keep whatever filter is in force. A real change to the archive, such as deleting the draws, must still show up at once.

Today the tab's handlers for the session's refresh and for draw changes both call estadisticas(0). That runs a full pass over every draw, ignoring a ticked period, even though aplicaFiltro counts from the period's start. So after a refresh the list shows all draws while the description still names the period. Each pass also formats every date text again, and the chart is redrawn whatever happens. I want these handlers, and the retry after recuperaArchivo, to count from the first date of the filter in force: the period's start while it is ticked, 0 with "Todos".

I also want to skip a pass whose inputs match the last one. I'll keep the draws, the day filter and the first date of the last successful pass, compare them, and return early. Keeping a copy of the draw vector is simpler and more dependable than trying to track every signal that might change them. The saved inputs must be cleared before a pass and set only once it has read the archive cleanly, so an unreadable archive never counts as done. The chart needs to know whether its counts are new, which half it shows and whether "Comparativa" is on, so it redraws only when one of those changes. Keeping the date texts from pass to pass removes most of the formatting cost.

The test ticks the period and sets the slider. It spies on the list model's modelReset and holds a QPointer to the chart's bar series. Then it calls refresca and ponSorteosAComprobar(5), and expects the same row count and total label, no reset, and the same bars. After borraSorteos the list and total must read 0 and the bars must be gone.